The output preferences file is read twice each pass: once as preferences and once as a preset, with some attributes renamed for the preset. If it parses one way and fails the other, the broken-file message never appears, so a genuinely broken preset goes unreported. It should be reported like any other broken preset.

Right now judgeParse keeps a single m_parseFailures record for both parseHostFile and reloadPreset. A failed parse only reports once the same unchanged file has already failed before. Until then it stays quiet, since the host may be mid-save. A successful parse clears the path with parsed(). The preferences file goes through both readings in every pass. Take content like a screensetup element that reads fine as preferences but, once renamed, ends up with a repeated attribute as a preset. Each pass, the preferences success forgets the preset failure, so the second failure never reaches Report.

Clearing entries more selectively would still mix up two different readings of one path. Instead I'll have judgeParse take the ParseFailures record as a parameter. parseHostFile passes m_parseFailures, and reloadPreset passes a new m_presetParseFailures. I also need a comment on the member explaining why the two records stay apart. In the malformedPresets test I'll add a file column and a "preferences file as preset" row. It should pin down that the first pass is silent, the second gives "Quellmap.xml does not appear to be an Kumbra 6 XML file.", and no reload happens.